Today the cloud service (vaults, team sync rooms, the update channel and the support desk) can only keep its records in a SQLite file, with archive and release bytes on disk beside it. That ties it to one machine, so it cannot run as several instances without a shared disk. I want serve, admin-token and release to work against PostgreSQL when a database is named with --database or ZAVORA_CLOUD_DATABASE, and to keep using SQLite otherwise. I also want a way to copy an existing SQLite data folder into PostgreSQL, so current installations can move over.

Each of Serve, AdminToken and Release builds a SqliteCloudStore on the stack from the data folder joined with kDatabaseFile. Everything after that goes through CloudContext or direct store calls. The store interface is being extended so that a PostgreSQL implementation, PgCloudStore, can sit behind CloudStore. The command line already parses a database string and a from_sqlite folder. What this entry file lacks is choosing a store at run time and a command that copies the old data over.

I'll add one helper, OpenStore, which takes the parsed line and the data folder. It returns a unique_ptr<CloudStore>: PgCloudStore when line.database is non-empty, else SqliteCloudStore at the usual path. The command-line parser already applies the ZAVORA_CLOUD_DATABASE fallback, so a plain emptiness test is enough here. Each command then binds a CloudStore reference to the pointer, and the rest of its body stays as it is. I prefer this to templating the commands over the store type or having each command branch on its own. One selection point keeps the three commands consistent. It also lets CloudContext go on taking a reference to the base class.

The start-up sweep in Serve needs care. It collects every listed archive id and then removes any file in the archive folder that is not listed. That is how uploads cut off by a kill get cleaned up. With PostgreSQL the bytes live in the database, as KeepsBytes reports, so nothing in the folder should be kept. I'll fill the listed set only when the store does not keep bytes. With an empty set, Sweep removes whatever is left in the folder, probably stray files from an earlier SQLite run or interrupted temporaries. I need to confirm that Sweep with an empty set removes those leftovers and does not treat empty as "skip". I'll also add a comment on that line so nobody later "fixes" the empty set.

The migrate command needs no data folder of its own. It makes from_sqlite absolute and opens PgCloudStore on line.database. It then calls MigrateFromSqlite with the folder, which holds the archive and release files, and the database file inside it. Afterwards it prints the returned counts of vaults, archives, rooms, queued actions, releases and tickets. The parser should reject migrate without both flags. I still need to check that it does, because this function trusts both strings. main gains one more dispatch line, and kUsage in the header already lists the new command.

Other pieces must exist for this to build: PgCloudStore.hpp, CloudMigration.hpp with MigrationCounts, KeepsBytes on the store interface, and probably BlobWriter/BlobReader plumbing in the archive and release paths so uploads go into PostgreSQL. The StoreUnavailable error turns an unreachable database into a 503 for requests. At start-up, though, a PgCloudStore constructor that cannot connect would throw out of OpenStore. The existing catch in main would then report it. That seems acceptable for a CLI.

Tests should run the service end to end against a throwaway PostgreSQL cluster: upload, list, download and remove an archive, and publish a release through the release command with --database. They should confirm that a restart does not sweep away anything still listed, that with no database the SQLite path behaves as before, and that migrate copies a populated SQLite folder with matching counts and readable bytes afterwards. The benchmark can take a postgresql argument to measure the same parts on a cluster that syncs to disk.